The match simulator's referee does more work per turn than it needs to. Every look at the table copies whole piles, including every slot and not just the cards in play. The moving side's meld summary and meld differences are recounted even when the turn never touched its melds. The match runner also keeps its own record of the table at the start of each turn, beside the referee's copy. I want judging a turn to cost less, and to give exactly the same verdicts and the same known-card updates as today, so that long simulation runs go faster.

Today `TableView::Read` assigns whole `CardPile`s, so each look copies the full card array and the column ends. `SummaryOf` also stores its cached melds by plain assignment. `JudgeTurn` calls `SummaryOf` for the moving side every turn. `JudgeReading` then always runs `CountUnmatched` over the old and new melds. That happens on the many turns where the side only draws and discards. On top of this, `MatchRunner` calls `RecordTurnStart` into a `TurnStart` for each side before every turn. That is a second snapshot of what `before_` already holds.

The cost sits in a few places. The full-pile copies touch `DeckSize` slots regardless of `Count`. The meld bookkeeping repeats work whose answer is already known when nothing moved. The duplicate snapshot repeats the copy. The helpers this needs (`KeyOf`, `CardsOf`, `SameBytes`, `SameCards`, `CountUnmatched`) sit in an anonymous namespace here, so the runner and known-card code cannot reuse them.

I'll move the counting and comparison helpers into a header of inline functions, because they run for every pile of every turn. `KeyOf` becomes `CardKey` and `IdOf` becomes `IdOfKey`, and the local `Add` becomes `AddCounts`. The header also gets a copy that sets `Count` and copies only the cards in play. `TableView::Read` and `SummaryOf` use it. Cards past `Count` in the destination may be stale, which is fine because everything reads through `CardsOf`. The column ends are no longer copied, so the `TableView` comment has to say so. I still need to check that nothing reads column ends from the view.

In `JudgeTurn` I compute `meldsKept` from a byte comparison of the moving side's melds before and after. I skip `SummaryOf` when the melds are kept and `Layout.ColumnPitch` is unchanged. A pitch change can move cards between columns even with identical melds, so that case must still recount. I'm comparing only `ColumnPitch` on the assumption that it is the only layout field the column tally depends on; that needs checking against `ColumnRuns`. Skipping relies on the cached summary from `BeginTurn` still standing for these melds, which is probably the case but is worth confirming. `JudgeReading` gets `meldsKept` and then treats `meldCardsLost` as zero with empty meld counts. That is exactly what `CountUnmatched` would yield for byte-identical piles, so the take-back loop and the card balance are unchanged. I prefer threading the flag over relying on `CountUnmatched`'s own `SameBytes` shortcut. The flag states the intent, and the same comparison already decided the summary.

For the runner, the referee exposes `before_` read-only as `TableAtTurnStart`. Known cards are then updated from its discard pile and the side's melds through an `UpdateKnownCards` overload taking those two piles. The in-place `RecordTurnStart` overload goes, and `turnStarts_` probably goes with it. The human turn previously recorded its start after setting `GameInProgress` and before the frame setup, while `BeginTurn` may snapshot at a slightly different point. I need to confirm that the discard pile and melds are the same at both moments.

Tests should pin down several things. Verdicts are unchanged on turns that meld, turns that don't, and turns that only change the column pitch. A red three blocking discard with unchanged melds still passes. The copy transfers `Count` and the cards in play and leaves column ends alone. Known-card updates from the referee's snapshot match those from the old `TurnStart` path over a full simulated match.